Starting the application builds every top-level window at once, including ones the first frame never shows: the number prompt, the report window, the delete-all-reports window and the About window. That delays the first paint of the main window. I want only the main window built before the first paint, and the others built right after it, from the event loop. They must still be found by their object names like any other window. If code asks for one of them before then, it should be built on the spot. The first-frame picture test should stay reliable once painting becomes more staggered.

Today the first-frame test waits until the main window's handle exists and is exposed. It then processes events once and grabs a single image to compare against the golden picture. That works while everything is built before showing. Once some windows are built after the first paint, more queued work runs around the first frame, and one processEvents pass may not be enough for the main window to settle. I'll make the grab converge instead. I loop up to 20 times, each time processing events and grabbing. I stop when two grabs in a row are equal, and I keep the last one. If it never settles, the last grab gets compared and any real difference still fails with the pixel count. Starting from a null QImage means the first grab can never match, so at least two grabs happen.

The behaviour itself goes into App and MainForm, which probably need a look together. App needs to defer building AskNumberForm, ReportForm, DeleteAllReportForm and AboutProgramForm until after showMainWindow has led to a paint, probably by posting the work to the event loop. Accessors such as reportForm() have to build the window lazily if it does not exist yet. That way a caller that asks early gets a fully built form, and the deferred pass must then skip forms already built so nothing is built twice. Anything that looks windows up by objectName should keep working once they exist, so those names must stay exactly as they are.

A second test pins this down. It uses QApplication::topLevelWidgets rather than the App accessors, because calling the accessors would itself build the forms. Right after constructing App, none of the four names should be present, and MainForm should be. After showMainWindow, each of them should turn up within WaitUntil. Then, with a fresh App that is never shown, calling reportForm() must return a form named ReportForm, and that form must now be among the top-level widgets.

One edge case is that the first App is scoped and destroyed before the second is made. If its forms were not torn down, they would still be in topLevelWidgets and hide a failure of the on-demand path. So the teardown of deferred forms should be checked as well. I need to include QApplication for topLevelWidgets.